The AVC decoder on the software runtime has gaps that users notice. An SEI unit packed with many tiny messages goes to the decoding library whole, and the library then spends time and memory on every message, with no limit. A stream that starts on a P or B picture marked as sync is taken by the library, which then returns nothing. The summary quotes the library's own developer text, such as "Possibly too many slices (32 >= 32)". The decoder should refuse such input up front, say plainly what was refused and why, and still play every picture it can.

Today `append_sample` caps SEI units per sample at `max_sei_units` but passes each one on without looking inside. The decoding library spends some hundred bytes and microseconds on each message. A unit of 16-byte messages can therefore hold a very large number of them, and once it is handed over nothing can stop the work. I need a count of messages before the hand-off. The header gets a `read_sei_summary` for this. It walks only the type and size fields over the payload with emulation-prevention bytes skipped, stops at the stop bit or at a size that runs past the unit, and its work never grows beyond the unit's bytes. A unit with more than `max_sei_messages` (64) messages is left out and named in its own tally, `sei_message_floods_`, which also goes into the closing summary. Encoders write one to a few messages per unit, so 64 is far from anything real. Dropping SEI never changes the decoded pictures, so leaving the unit out costs nothing.

The same walk tells me whether a unit carries a recovery point, payload type 6. That matters for a second problem. Before any picture has gone to the decoder, a sample flagged as sync may hold only P or B slices. The library accepts it, keeps its state and produces nothing. So `slice_damage` also reports whether every slice is I or SI: slice_type modulo 5 equal to 2 or 4, since types 5 to 9 repeat 0 to 4. While `sent_count_` is zero, a sample is left out as damage unless it has an IDR slice, a recovery point, or only intra slices. The recovery point counts only from SEI units that actually reach the decoder, not from ones dropped for too many messages or beyond `max_sei_units`. The intra flag covers only the slices kept in `units`. If a slice header fails before its pps id, damage is returned anyway, so the flag does not matter in that case.

Third, the library numbers slices in 16 bits and refuses slices past that, after it has already spent some kilobytes on each. A sample with more than `max_decoded_slices` (65534) slices becomes unhandled. It goes through the same `unhandled_count_` and `first_unhandled_` path as slice groups and data partitions. This check runs after the macroblock check, so a damaged count is still reported as damage first.

Fourth, the message sink stores the library's first line verbatim in `first_`. I would rather map known prefixes to sentences about the stream, for example a missing PPS or SPS, a frame-number gap, concealed slice data, or more than 32 slices. Any text I do not know becomes a generic sentence that points the reader to debug level. The raw line is still written at verbosity 3, as before. Matching on prefixes with `starts_with` keeps it simple, and the library's own numbers stay out of the user-facing words.

Finally, a long run of left-out samples can now happen, for example a stream with no starting picture at all. So the left-out path calls `client_gone_()` before returning false, which lets the client be asked whether it is still there during that run. I still need to check that `client_gone_` is cheap enough to call once per sample.

Tests should pin down several things. The summary unit cases need to cover ff-coded types and sizes, emulation prevention inside a payload, trailing zeros, a size running past the unit, a cut inside a type, no stop bit, and a header-only unit. A 100000-message unit should be counted in one pass. The transcode rows should check that a 100000-message SEI file still plays all 200 frames and names the left-out unit with its message and byte counts. A three-message unit with a recovery point and an x264 intra-refresh stream should play cleanly. The mb_slices row should now expect the translated sentence instead of the library's text.